When the text is too long for the chosen options, the window only says it cannot make the code. Users get no figures to act on. They should see how many bits the data need, how many the chosen symbol holds, and which setting would hold the data, if any.

Today the too-long case only has the fixed kTooLong message. This header declares StatusLines for a symbol that was made, but nothing reports on one that could not be made. I want a single line that states the figures: the bits needed, and what version-level holds, such as "40-M 最多 18,672 位". When there is a way out, the line should also say which choice fits. The line should be built from the encoder itself. It takes the encoder, the bytes as a string_view, and the EncodeOptions. That way the count widths, the ECI header and the Kanji rule match what the encoder would really do, and I am not re-deriving capacity tables in the UI.

The suggestion follows two rules. In Automatic mode the version is 40, so only a lower level can help, and I offer the highest lower level that fits. With a fixed version I first try the smallest larger version at the same level, and only then a lower level. A very long input should not be measured at all, only bounded, so the line reads "至少需要" in that case. Tests should check the grouped numbers and which suggestion each mode picks.